When a capture file is opened, the records that no logger shows, such as scene notices, are skipped without a word. A replayed capture should rebuild the scene as the capture leaves it. The load summary should say how many such records could not be understood.

Today the loader's Start takes only a SourceOf, and Run replays each record only when sourceOf returns a logger source for its kind. Any other kind is read and then thrown away. Scene notices are now captured with a payload. If nothing takes them, opening a capture never restores the scene, and nobody learns that anything was skipped. Mapping the scene kind into SourceOf would not work, because RecordOfCapture makes no CInfoContainer record for a scene notice. So I am adding a second callback beside it, an OtherSink that takes the raw SCaptureRecord and returns false when it could not make sense of it.

Run calls it only when no source claims the kind, and only if it was given one. Each false adds to a notUnderstood count, which goes into m_csSummary after the loss text, or after the count of records read when the capture was closed. The lambda has to capture the callback by move as well. On the document side, the sink should return true for kinds other than scene, such as mixer notices, so they are not counted. The scene source is cleared before the replay starts. A test should check that a notice that fails to replay is counted in the summary, while other kinds are not.